The cloud studio sheet has three rough edges. When the keyring is slow or never answers, nothing tells the user what the sheet is waiting for. The status line appears and disappears as messages come and go, so the rows around it jump. And on a short screen the sheet can grow taller than the screen, pushing Generate out of reach. The sheet should open at once. It should say that it is waiting for the keyring, but only if the keyring takes more than a moment. It should stay on its screen, with the header and the action buttons always visible.

Right now the constructor builds one QVBoxLayout with 28-pixel margins, 20-pixel spacing and SetFixedSize. It stacks everything into it and pins each direct child to 600 minus 56 pixels. The sheet's height is therefore simply the sum of its rows, and nothing caps it. The status row sits in that stack and render() hides it whenever there is no message and no busy state. So every sentence that arrives or goes makes the whole sheet change height. A long service error makes it tallest, and the old test that asserted the sheet fits its screen was leaning on that not going too far.

The keyring side is also changing. The controller now reads the own key asynchronously: it gains isReadingKey, an isReadingKeyChanged signal and readOwnKey. The key sheet's finished handler will call readOwnKey instead of asking ProviderKeyStore directly. That leaves the view needing a waiting state. Showing it the instant a read starts would flash "Waiting for the keyring…" and a spinner on every open, even with a keyring that answers in a few milliseconds. So I'll use a single-shot QTimer with a 300 ms grace period. I start it in the constructor if a read is already underway, and again whenever isReadingKeyChanged reports true. Its timeout just calls render(). showsKeyringWait() is true only while a read is running and the timer is no longer active. render() uses that for the key label text, the spinner, and a fallback status sentence when the controller has none of its own.

For the height, I'd rather not cap the whole dialog. That would clip the bottom of the sheet, which is exactly where Generate lives. Instead I split the sheet into three parts. The top holds the header and divider. The middle holds the route, model picker, notes, own-key block and prompt, wrapped in a FittingScrollArea. The bottom holds the status and action rows. Each part gets the full 600-pixel width and its own padding, and the outer layout keeps SetFixedSize with zero margins and spacing. fitToScreen then caps the middle at the screen's available height minus the top and bottom parts, but never below 200 pixels, so the prompt stays usable. It runs on show, move and resize, since the sheet may land on another screen or learn its frame late.

To stop the jumping, the status row always has room for StatusText::maxLines lines. I measure that many lines of "Ag" with the status font, take the larger of that and the spinner's height, and fix the row's height to it. The status text and spinner are aligned to the top so a one-line message sits where a three-line one starts. With a fixed row there is no reason to keep m_statusRow or toggle its visibility, so it goes away from the header too.

Edge cases. A read that ends inside the grace period must never show the waiting text, and the timer being stale afterwards is harmless because showsKeyringWait also checks isReadingKey. If a controller message appears during the wait, it takes priority over the fallback sentence. Screens shorter than the header, footer and 200 pixels still overflow; ScreenFit::keepWithin will have to place the sheet as best it can.

For tests: the shared open helper should wait until the read has finished, and the key-sheet test must now wait for hasOwnKey rather than expect it synchronously. The huge-text test should keep its three-line check but drop the screen assertions from that test. A new test with a keyring that never answers should check four things: the sheet appears, the waiting sentence and spinner show, Generate stays disabled, and the key sheet still opens.